A save or any other command to an isolated slot's plugin fails after a fixed deadline. This kills helpers whose plugins are only busy, for example loading samples, exporting state or showing a dialog. A slot should be ended only when its helper shows no sign of life. The container needs a way to set how long that silence may last, for every slot, now and later.

The container's header exposes a hang limit (default 250, held in an atomic) and hands it to each isolated slot's connection. Commands had their own deadline, which is where the old "no answer for 5000 ms" failure came from. The connection now drops that deadline. Instead it declares a helper lifeless when its heartbeat stays silent past a liveness limit, with a default of 5000 ms. The container has to carry that limit the same way it carries the hang limit. I'll add setLivenessLimitMs and a getter backed by an atomic, plus a defaultLivenessLimitMs of 5000 that mirrors the connection's. I'd rather mirror the value than include the connection's header here, and a static_assert in the source keeps the two equal.

The setter clamps to 10–600000 ms. It pushes the value to every live connection under slotLock, and commitLoadedPlugin applies it to newly loaded slots next to the hang limit. The test for a hanging save should stop the helper process, set the limit to 1500, and expect the failure cause "no sign of life for 1500 ms". Both slots must still be written to the document.